The market window has no way to jump to an item from the keyboard. Typing a letter or digit while it has focus does nothing, so users have to scroll the overview lists or step through items to reach the one they want. A small find-as-you-type list is wanted. It should open on the first letter or digit typed and sit at the bottom-right of the work area, just above the status band. It should narrow by code or by name, ignoring case, and let the arrow keys move the choice. Enter should open the chosen item's timeshare chart. Esc should close the list and leave the current item and the window untouched.

Today `Transaction_Dlg::keyPressEvent` only asks `marketKey` about the key code. Any printable character falls through to the default handling, so there is no typed entry point at all. I want a separate check to run ahead of `marketKey`. It accepts a key only when the event text is a single ASCII letter or digit and no Ctrl, Alt or Meta modifier is held. That keeps every existing shortcut going to `marketKey`, and Shift still works so capitals can start a search. The finder is created on first use and held in a `QPointer`, so a destroyed popup is never touched. Its chosen signal calls `chooseItem` and then `command(kToolTimeshare)`, which is the same path the window already uses to show an item's chart. I anchor it at `mapToGlobal(QPoint(m_w - 1, m_h - 29))`, which puts it over the foot of the right side and clear of the status band.

Choosing an item this way starts the chart pollers straight away. Their loader lambdas currently read `m_poller->replyItem()`. Those loaders run on the poller's own thread, and `m_poller` is already empty while the poller is stopping. So in `Transaction_Dlg` and in `Right_Msg_Dlg` I capture the raw poller pointer instead. This is sound because the thread ends before the poller object goes away.

Esc needs care. Inside the finder it has to close only the popup. The window's own Esc handling must not run, since that would probably ask the user something through a message box. The popup also has to keep focus, so that further typing reaches its field and not the window.

The test opens the window as a visitor and waits for the basic list to hold three rows. It then checks the whole flow. Typing 9 opens the finder with "9" in the field and three rows, and its bottom-right corner lands at (1919, 1011). Typing the rest of 9160005 narrows the list to one row with the expected name. Return hides the finder, switches to chart mode, makes 9160005 current and requests its timeline. Next, a shifted E searches by name and shows three rows. A run of Down and Up presses must end on 9160003. Finally, Esc hides the finder, keeps 9160005 as the current item and raises no message boxes. I also save a grab of the finder to the render directory so its layout can be inspected.